Two tests that need more than 1024 open descriptors each raise the process's open-file soft limit with their own copy of the same getrlimit/setrlimit code, and put it back only on their last line. If an assertion fails partway, that line never runs, and later tests in the same binary inherit the raised limit. I want one shared way to raise the limit for a test that always restores it when the test ends, pass or fail.

Today ReceiveDataPast1024OpenFiles here, and SocketLimits.DescriptorsPast1023 in another test file, each read RLIMIT_NOFILE. They skip if the hard limit is finite and under 1100, otherwise set the soft limit to 4096 (or to the hard limit if that is lower), and end with an ASSERT_EQ on setrlimit with the saved value. Any earlier ASSERT returns from the test body, so the restore is skipped and the limit stays raised for whatever runs next. Because the logic is copied in two places, any fix would also have to be made twice.

Rather than wrap each body in cleanup code, I'll put the logic into a small RAII type, RaisedFileLimit, in a shared test-support header. Its constructor raises the limit, raised() tells the caller whether it could, and its destructor restores the saved limit on every exit path. Both tests then shrink to constructing it and calling GTEST_SKIP when raised() is false, so this file no longer needs sys/resource.h. The helper's threshold and target should probably stay 1100 and 4096, including the infinite-hard-limit case. A failing setrlimit should probably give a false raised() and a skip rather than an assertion. What to check: both tests still skip on a low hard limit, and the soft limit is back to its old value after the test, including when it fails early.